When someone types a number the way a decimal-comma locale writes it, such as 0,25 or 8,41E-03, or with a thousands separator, such as 1,000, the numeric field refuses it. That is right, but the message only says the field holds a non-numeric character. The user sees what looks like a number and does not learn what is wrong. When the refused text would be a number with points in place of its commas, the message should also say that numbers take a point and no thousands separators. Other refused texts keep today's message, and the box is still emptied and focused.

Today `CheckNumericField` reads the box text and passes it to `JudgeNumericText`. On a failure it gets the title and prompt from `MessageForStep(step)`, which sees only the step and never the text. It then calls `FailField`, which clears the box for every step except `Empty` and sets focus. A comma is one of the characters `HasForbiddenNumberChars` looks for, so "1,000" can fail at the character step when the chemical steps are on. Otherwise it fails as non-numeric. The test expects both paths to show `NonNumericTitle` with `FieldNonNumericPrompt`. Neither path can say why, because the message never sees the text.

I will not accept the comma and convert it. "1,000" could mean one thousand or one, so guessing risks a silently wrong value. Refusing it and explaining is the honest choice. For detection I trim the text, require at least one comma, replace every comma with a point, and ask `IsNumericText`. That reuses the parser that already decides what a number is. It accepts ",5", "5," and "1,5d3". It rejects "1,000,5" and "1.000,5", because each gives two points, and it rejects "$1,5", a bare ",", and "0 ,25" with its inner blank. I add an overload `MessageForStep(step, text)` and leave the one-argument form alone for any other callers. The hint goes only on the `NonNumeric` and `Characters` steps, after a "\r\n", since the other steps are not about how the number is written.

The new prompt needs a `DecimalPointPrompt` field in `ShellState`, text in `InitErrMsgs`, and a row in the entries table so it loads like its neighbours. The text reads "0.25, not 0,25".

The tests should pin the detection with a table of texts that must and must not count, including blanks around the text and the D exponent. The window test should run through cases with and without `ChemicalNumericSteps`. For each one it checks that the check fails, that exactly one message appears with the non-numeric title, that the prompt has the hint only for comma numbers, and that the box is emptied and focused. `FieldError` is reset on each pass.